The auto-save minutes box on the general options page accepts fractional values like 2.5, yet the setting is stored and used as whole minutes, so a typed fraction is quietly cut off. The box should refuse fractions and accept only whole minutes from 1 to 100.

Today COptionsPage keeps autoSaveMinutes as a double and validates it with DDX_DOUBLE_RANGE against double bounds kMinAutoSaveMinutes and kMaxAutoSaveMinutes. A fraction passes validation even though the stored setting is whole minutes, so the value is rounded or cut somewhere. Every consumer has to convert as well: the spin control gets std::lround(autoSaveMinutes), and StartAutoSaveTimer in CMainFrame casts both bounds to int before std::clamp. The root cause is the double type. Rounding on read would only hide the problem, so I make the member and both bounds int and switch to DDX_INT_RANGE, which should reject a fraction outright.

Once the bounds are int, the std::clamp in StartAutoSaveTimer can take them directly. The zero-or-negative-means-off logic and the multiplication by 60000 stay as they are. On the page, the lround calls and the cmath include go away, and the default value is cast to int. A test should check that 2.5 is refused, that 1 and 100 are accepted, that 0 and 101 are rejected, and that the timer still clamps a stored value above 100.